Text positions on extracted pages come from a guessed width of about 0.6 em per character, because the font's own glyph widths are never read. With narrow glyphs this goes wrong. In Helvetica "the" is far narrower than the guess, so it seems to run past the start of the next word, and the two words are glued together. Extraction should measure shown text with the widths the PDF itself gives. That covers simple fonts, Type 3 fonts and Identity-encoded composite fonts. Unusable or hostile width data should fall back to the estimate without harm.

Right now a font entry carries its name, object number, dictionary text, a /ToUnicode map and /Differences names, and nothing about widths. The content side therefore guesses how far each shown string advances, using a fixed per-character estimate. That is fine for monospace-ish text. It breaks word separation whenever real glyphs are narrower than the guess, and that is common in proportional fonts. I plan to give each font entry a shared, immutable width table. Reading should go through a function that takes the document and a font dictionary's text, plus a lookup that returns the width for a code in ems per unit of font size.

For simple fonts the table is a 256-entry vector indexed by code, where negative means the font does not give that code. /FirstChar defaults to 0 and counts from where /Widths starts. Entries that land below 0 or above 255 are dropped, not wrapped. An element that is not a number, such as null, still takes its slot, so later widths stay aligned. Codes the font does not give fall back to /MissingWidth from the descriptor, or else to the 0.6 estimate. Type 3 widths are in glyph space, so I scale them by the font matrix's first entry instead of dividing by 1000. Every width is clamped to between 0 and 5 ems, so absurd values cannot push text off the page.

Composite fonts need /W from the descendant, in both of its forms: a start code followed by an array, and a first, last, width triple. /DW is the fallback, and 1000 applies when only /W is present. A triple whose last code is below its first is not a range and should be ignored. I only trust these glyph widths when the encoding is Identity-H or Identity-V, because with a CMap like UniJIS-UCS2-H the codes are not CIDs and the widths would be misapplied. A descendant with neither /W nor /DW gives nothing. I cap the number of runs so a huge /W cannot eat memory.

Finding keys by plain substring search is a trap, because /W would match /WMode and /Widths would match /WidthsX. The key has to be followed by whitespace, a delimiter or the end of the text. Arrays can be written in place or behind a reference, and /Widths, /FontDescriptor and /DescendantFonts can all be references. A reference that fails to load must yield no table, not an empty one. A missing table means "estimate", which differs from "every code is zero".

Since several resource names can point to the same font object, widths should be read once per object and shared. The document already caches font dictionaries and maps, and a width cache there fits the same rule: it keeps exactly what loading again would give.

Tests should pin down each of these cases for simple fonts. That means the FirstChar offset and its default, MissingWidth, null slots, Type 3 scaling, out-of-range codes, clamping, unloadable references and the longer-key mismatch. Through font loading, they should cover referenced /Widths and descriptors, /W with both forms, a bad triple and null, DW-only fonts, non-Identity encodings and empty descendants. One check should confirm that two names for one object share the same table pointer. The content side then needs its own tests that widths replace the estimate, and an end-to-end page where "the" and "debian" stay separate words.